Keyboard users can't drive the report screens properly. Pressing Enter in a report tab's start or end time field does nothing, so they have to reach for the mouse to click the tab's run button. Report chart windows also ignore Escape, even though dialogs close on Escape. Enter in a time field should run that tab's report, and Escape should close a report window.

Right now the per-report tabs in ReportTabs build a start and end QTimeEdit for each range and keep them in rangePickers_. The only way to run the report is the tab's button, which emits reportAsked. Enter in a time edit gets swallowed by the spin-box machinery. I'll install ReportTabs as an event filter on both pickers. On a KeyPress of Return or Enter, it finds the report whose pickers own the watched object and emits reportAsked(id), the same signal the button sends. I prefer this to subclassing QTimeEdit or adding shortcuts per tab, because the filter reuses the map that already exists. It should only fire when reportButtons_[id] is enabled, so Enter can't bypass a disabled run button. Everything else goes on to QTabWidget::eventFilter.

For ChartWindow I'll override keyPressEvent and close() on an unmodified Escape, passing other keys to QMainWindow. The window probably deletes itself on close. The FrmMain test should check that Enter in CallDistributionEndTime bumps the open count. It should also check that, after Escape on the traffic window and the deferred deletes are flushed, frmCallTraffic can no longer be found.